Several tests in the alarm-sound suite split each case across a separate data-table function and the test body. A reader has to read two functions and match column names to fetch calls to see what is being checked. neverPlays and lostLinkSounds each cover only two cases, so the table adds more overhead than it gives. Each of these tests should read top to bottom as one function that states its cases where they are used. The cases, assertions and timeouts checked today must stay the same, in line with the same rework across the other test files.

Today neverPlays takes its cases from neverPlays_data, which has two rows. "tone off" uses tone 0 with the sound file present, and "no sound file" uses tone 1 without it. The body fetches both values and builds a MainWindowFixture and a Recording. When the file is missing it ignores the "Audio file not found" debug message. It then starts the monitor in alarm, waits for "1 Alarming", changes the status so a play would normally repeat, waits 1500 ms and expects zero plays. lostLinkSounds works the same way with a single boolean, linkAlarm. It either proves silence for 7000 ms and returns early, or waits for at least two plays, brings the link back and proves the repetition stops.

The two columns in neverPlays are not independent. Tone and sound file always change together, so I can drive the loop from the sound-file flag alone and derive the tone as soundFile ? 0 : 1. That keeps exactly the two original combinations without a tuple. I'll put a one-line comment above the function saying what the cases are, since the row names no longer do that job. lostLinkSounds already has a comment describing both cases, so it only needs the loop over false and true.

Each iteration has to stay as isolated as a separate row was. I'll declare the fixture, the Recording and the sound server start inside the loop body so they are torn down before the next case begins. The bus and the window are then fresh, and nothing from the first case bleeds into the second. This is also why I don't need the trace-clearing call the UMD test picks up elsewhere, since that test reuses one fixture across its cases. QTest::ignoreMessage also has to be set inside the iteration, right before the start that triggers the message, as it is now.

The early return in the link-alarm-off branch would skip the remaining case once it becomes a loop, so it must become a continue. I'll also order the loop false first, then true. The off case then runs, then the on case, and the on case ends the function with the final sound.complete() check, as the only path that reached the end did before. The waits and timeouts (1500, 7000, 8000, 3000 and 6000 ms) stay as they are. The total runtime of each function is the sum of what the two rows took.

There is a trade-off. A QVERIFY or QCOMPARE failure in the first iteration returns from the slot, so the second case doesn't run in that pass, and the failure output carries no row tag. I accept that because the cases are few and the comments name them. A failure's line number plus the loop variable is enough to place it. I also considered keeping data tables here and converting only the files with awkward metatypes. I'd rather follow one consistent style across the suite.

The tests should still pin down the same behaviour. With tone 0, or without the sound file, an alarm and a following status change produce no play. Without the sound file, the "Audio file not found" message appears. With the link option off, a lost link stays silent past a repeat interval. With it on, a lost link repeats while "0 Alarming" shows, and on reappearance the repetition ends once the play in progress has finished.